The plot and image test files spread one topic over several small test cases. A trace's queries and its plots' count checks sit in separate cases, and so do an image's body/picture split and its refusal of over-large counts. I want each topic covered by one case whose name says everything it checks. Every existing assertion must still run, including the death test for reading a sample from an empty trace, so the tests stay as strict as before while the files become easier to scan.

OtdrPlot.QueriesOnTheTrace exercises index/distance queries and getMaxDb on a FiberOtdrPlot. It is followed by the death test OtdrPlotDeathTest.EmptyTraceHasNoSample and then by OtdrPlots.SampleAndByteCountsAreCheckedBeforeAllocating. That last case serialises a FiberOtdrPlots built from kx::test::otdrPlot(1310, 8), corrupts the counts, and expects Marshal::readError, and it does the same for FiberOtdrRawData. I plan to fold the count-check body into the end of the query test, keep it as a commented block, and rename the case QueriesOnTheTraceAndCountsCheckedBeforeAllocating. The variables don't collide: the query part uses p, and the count part uses plots, bytes, rawBytes and rawBack.

The death test does not join them. It keeps its own suite with the DeathTest suffix so gtest runs it before the other tests, so I move it below the merged case. The image file gets the same treatment. CountsBeyondTheBytesAreRefused becomes the tail of BodyAndPictureTravelApart. Instead of re-serialising kx::test::fiberImage(16), it copies the picture bytes already in scope into evil, corrupts evil[kHeaderBytes + 3], and expects readError. The original picture stays untouched for anything that still uses it. Every expectation stays as it was. The point to check is that the copied bytes have the same layout as before, so the offset still hits the byte count and the test still shows a huge count being refused without a large allocation.